Wallet code has its own helper, modWallet::RaiseErrors, that turns the first queued database error into a RunTimeError. Other parts of the app need the same behaviour. All wallet existence checks and tax lookups should use one shared database-level helper instead. The helper must behave exactly as it does now.

Right now modWallet::RaiseErrors checks cDBConnection::Errors(). If the list is not empty, it copies the first DBError, clears the list and throws RunTimeError with that error's Number, Source and Description. Every wallet existence test calls it after closing a recordset or resetting a prepared statement. That covers exists in cEVEWalletTransactions, storedFlags, the tax lookups and keepUnnumbered. The point is that a test which cannot answer is never read as "not stored". This logic is about the database connection, not about wallets, so I'm moving it next to the other db code. The header app/db/cDBTransaction.h will hold the helper as RaiseFirstError. I'll delete the wallet copy and its declaration. Keeping a wallet-side forwarder would only leave two names for the same thing.

Every caller has to include that header and switch to the new name. This file is one of them. RaiseUnprepared should now call the shared helper before it throws its own "could not be prepared" error. I still need to check whether any other files call modWallet::RaiseErrors. A test should confirm three things. An empty error list does not throw. A non-empty list throws with the first error's number, source and description. The list is cleared after the throw.